When a write-off is saved after another operator deletes its warehouse or one of its specifications, the refusal only says the choice was deleted, without naming it. The message should name the warehouse or specification as the window or grid showed it, so the operator knows which choice to fix.

Today `WriteOffBook::save` registers the header's warehouse and each material's specification with `namedcatalogues::Takes` by key alone. When one has been deleted, the save is refused, but there is no display text to put in the message. I want the refusal to quote the name the operator actually saw. I carry that text on the records themselves: `WriteOffHeader` gets `ckmc` and `WriteOffMaterial` gets `shown`, and both are passed into `named.add`. I could look the name up again at save time, but the row may already be gone by then, so only the caller still knows what was shown. `takeTicked` can read it from the grid's `clmclgg` column, and `takeDayAndWarehouse` takes the warehouse text as a new parameter.

Every place that builds these aggregates now gives the extra field. In this test helper, `headerOf` and `pendingOf` just pass an empty QString. That is probably fine, because these tests don't delete catalogue rows. The catalogue-delete test should expect the warehouse name in quotes inside the message.